The nexus reader's options take only a single file name as the "next" file to prepare for. Callers that already know several upcoming files in a run can't pass them all. The option should accept a list of upcoming file names, so that read-ahead can cover more than one file.

Right now `read_nexus` receives an options struct whose `.next` field holds one string, and the damaged-file test in `NexusDamaged.ReaderServesFileAfterFileWhateverTheyDoToIt` passes `{.next = next}`. Its `read` lambda uses an empty string to mean "no next file". I'm changing `.next` to a vector of strings. The reader code that consumes it probably needs to loop over the entries instead of checking one string, and every other caller has to be updated to match.

For the test I want the meaning to stay exactly the same. An empty `next` becomes an empty vector, not a vector with one empty string in it, because the reader would probably try to open an empty path. A non-empty `next` becomes a single-element list. The lambda's signature and the expected outcomes, such as `read(good, other)` giving "7", should stay as they are. That way the test still checks that a damaged file doesn't stop later files from being served when the list holds zero or one entries.